When saving the settings file fails, a problem box appears and stays open even after saving starts working again. Users are left looking at a stale error. Once a later save succeeds, the box should close by itself, and its text should say that it will.

Today, showProblem either updates the text of an existing m_problemBox or creates one and shows it. Nothing ever closes it except the user. The store side only quietly clears lastSaveFailed when an outcome shows a version was written, so the desktop never hears that saving recovered. I want the store to report recovery through the same save problem handler, using an empty reason, and only when a write happened after a failure, which std::exchange on lastSaveFailed gives me. In main, an empty reason then routes to a new Desktop method that closes the box.

Closing must not dismiss an unrelated problem that happens to share the box. So showProblem takes a Problem kind and remembers it, and the closing path acts only when the current kind is Saving. The wording of saveProblemText changes to promise the automatic close. A test should pin down three things: a failure followed by a success closes the box, a success with no earlier failure does nothing, and a non-saving problem stays open.